A kept sample is scanned only once, when it arrives. When the analysers get new signatures, nobody can have it analysed again short of uploading it afresh. Operators and API users want to queue a kept file for a fresh scan from its report page or by its SHA-256. The service also does not count how often a look-up finds a file.

Today RouteContext holds what the route handlers share: the sample store, the upload gate, the retro-hunt runner and the rest. Nothing in it lets a handler queue a kept sample to be scanned again. The report handler receives only the SampleStore pointer, so it can say whether a file is kept but nothing more. I am adding a RescanRequests pointer from the new rescans header, so that the rescan routes and the report page's button can reach the queue. I am also adding an AskCounts pointer to count look-ups that find a file, whether through its report or the API by digest.

Both default to null, like the hunts pointer. Null means "nowhere" and "not counted", so existing callers and tests that build a RouteContext still compile and behave as before. Handlers must check for null. The report should show the button only when the file is kept and rescans is set. A POST to rescan should give 404 when samples or rescans is missing. The server probably has to wire up the rescans only when it keeps samples and clamd is available. Tests should confirm that a null rescans pointer hides the button and turns the POST into a 404.